When a passage runs over a pole and zero intermediate points are requested, the great-circle waypoint list comes back empty and the pole is lost. The pole should still be a waypoint, so that the sailing-plan legs run along the two meridians and add up to the arc.

GreatCircleWaypoints returns an empty vector as soon as pointCount is zero or below, before it looks at the arc at all. The code further down probably inserts the pole when the arc crosses it, but that step is never reached in the zero case. A request for "0" points over the North Pole therefore yields no waypoints, and the legs built from them would be a single great-circle leg rather than two meridian legs. I don't want a separate special case for poles inside the early return. Instead I clamp pointCount to zero with std::max, which needs the algorithm header, and let the normal path run. With zero points, parts becomes 1, the reserve is for one element, and the pole logic can add its waypoint.

A negative count is treated the same as zero. I should check that the interpolation loop adds nothing for zero points, so an arc that misses the pole still returns an empty list. The tests add "0" to the over-the-pole cases. With no points requested, the pole is the only waypoint, and the legs along the two meridians still sum to the arc exactly.